The landscape store is moving off the MSXML DOM onto its own in-memory XML tree. That tree holds the file's text as UTF-8, the way MSXML writes it. The rest of the system still passes narrow text in the thread's ANSI code page. Right now the only conversion produces a wide BSTR for MSXML, so nothing sits between narrow text and UTF-8. Without that, non-ASCII names such as umlauts in connection names would be garbled when written into the tree and when read back out. Both directions are needed, and they must keep the same XML character filtering as today.

Today this file offers `Xml_Text`, which widens narrow text and drops characters that XML 1.0 does not allow before handing the result to MSXML. The store is starting to read the file through MSXML, let it save into memory as UTF-8, and parse that text into its own tree. Its writing code sets attributes from `CString`s. So I need a narrow-to-UTF-8 conversion that filters the same way, plus the reverse for values read from the tree. Each direction is one exported function declared in the header.

For the forward direction I reuse `Xml_Text` and then run `WideCharToMultiByte` with `CP_UTF8`, so the filtering rules stay in one place. For the reverse I decode UTF-8 with `MultiByteToWideChar` and narrow through `_bstr_t`. That narrows with the thread's ANSI code page, which is what the header comment promises. Both calls need `<windows.h>`.

Most values are plain ASCII, so I add a fast path. Bytes below 0x80 are returned unchanged, except control bytes other than tab, line feed and carriage return. Those control bytes take the slow path so the forward direction still strips them. Empty input and a zero-length result must give an empty string rather than a call with size zero. A test should round-trip an umlaut through both functions, check that control characters are dropped while tab and newline stay, and check that plain ASCII comes back byte for byte. Characters outside the ANSI code page will probably come back as replacement characters when narrowed, which is worth noting.